When the database refuses a save until the program is restarted, windows still show their own generic failure text, such as "Error encountered while saving data!". That invites the user to retry a save that will keep failing. The database's own message, which says to restart, should be shown instead.

Today GuardedSave catches a platform::DatabaseError and passes its description to the window's onError. The specimens window turns that into its own "Error encountered while saving data!". frmAddWalkIn::cmdSave_Click catches any std::exception and always shows "Data Not Successfully Saved!". Both hide what the database actually said. When the refusal lasts until restart, every later save fails the same way, and the user should be told to close and reopen the program. In GuardedSave I will branch on e.kind() == Kind::RestartNeeded and call platform::showError with the description. Every other kind still goes to onError, so ordinary failures keep each window's wording. The walk-in form catches std::exception, not DatabaseError, so there I will use a helper, restartNeededText, that returns the text or an empty string. The warning box stays as it is otherwise.

To test this, LocalConnection::failCommand needs an optional kind that defaults to Command, so existing tests keep working. The stored kind goes into the thrown DatabaseError. A specimens test should fail command 4 with RestartNeeded, expect the last prompt to be the database's text, expect the generic message not to appear, and expect no PLASMA row. For walk-in, the first message should be the restart text, the counter should stay at W1003, and no patient row should be added.